The printed record sheet labels each area or length as either stated by the instrument in the file or computed from the points, but it prints the wrong number when it says "computed". If a file states some figures and not others, the figures it leaves out are 0 in the record. The sheet then prints "计算" next to that 0, the same 0 the panel shows, instead of the value computed from the track. Each figure the sheet labels as computed should be the computed value. Figures the instrument stated should stay as stated.

DrawInfo prints area, mu, the walked length and the straight length from r.area, r.areaMu, r.curveLength and r.straightLength. A small source lambda checks the matching bit of r.statedFigures and picks the label "仪器记录" or "计算". So the label already knows whether a figure came from the file. The value, though, always comes from the same field. When a file states, say, a perimeter but no area, r.area holds 0. The sheet then reads "计算面积: 0 平方米", a claim that is false on its face. The record also carries calcArea, calcAreaMu, calcCurveLength and calcStraightLength, which are probably filled from the points whatever the file says. Those are the values the "计算" label promises.

My fix is to make the value follow the label. A stated lambda returns whether a bit is set, and source is rewritten on top of it so the two cannot drift apart. For area, the stated branch uses r.area and r.areaMu, and the other branch uses r.calcArea and r.calcAreaMu. Both the vehicle line and the field line use these chosen values. The straight line does the same with StatedStraight. I considered filling the zeros in the record itself when it is loaded. But the panel shows the 0, and the sheet has no business changing what the record holds. Choosing at print time keeps the change local to this function. The comment should also say that the sheet shows the computed figure where the panel shows 0.

The walked length needs more care, because one printed value is named in three ways. It is "仪器记录周长" if StatedPerimeter is set, else "仪器记录曲线" if StatedCurve is set, else "计算曲线". The value must be the stated r.curveLength if either bit is set. So I test stated(StatedCurve | StatedPerimeter), which is non-zero when either is set, and fall back to r.calcCurveLength only when neither is. The label chain moves onto stated() too, so it reads the same way as the rest.

There are a few edge cases. A file that states nothing gets calc values everywhere, the same as today if the calc fields equal the plain ones in that case, which I should confirm. A file that states everything must print exactly what it did before. A Distance record has no area line, so only the length lines matter there. The geodesic figures come from the separate geodesic computation and keep their existing form. The perimeter line after this block is left as it is.

A test should pin this down with a record whose statedFigures has StatedPerimeter but not StatedArea or StatedStraight, with r.area 0 and a non-zero calcArea. It should check that the sheet prints the computed area beside "计算" and the stated perimeter beside "仪器记录周长". A second case with everything stated should show the stated values unchanged.